The account tests are harder to follow than they need to be. The shared `sample` fixture quietly moves account "two" to keyring storage, which every test using that fixture inherits. The keyring test also piles several unrelated checks into one case. Make the fixture neutral and the keyring test short. It should still prove that a keyring password never reaches the file and that an unknown store value is rejected.

Today `sample("two")` sets `pwstore` to Keyring and clears `passw`. Any test that builds records from the fixture gets that hidden difference, so a failure there could come from the keyring path instead of the field under test. I am dropping that special case so every sample is a plain record with a file-stored password. Tests that need keyring storage already set `pwstore` themselves, as `KeyringPasswordNeverReachesTheFile` does. Callers that relied on "two" being a keyring account still need a look.

The keyring test currently writes, overwrites and clears `Pwstore1` in turn, and then also checks the `keyringKey` format. I want it to pin down two things only. After `writeAccount` with Keyring, `Passw1` reads "0". An unrecognised value such as "2" makes `storedPasswordStore` return nullopt. I write that bad value into `Pwstore2` so account 1's written state stays untouched. The other assertions are dropped here: the stored "1", the missing value defaulting to File, and the key format. Whether other tests still cover them needs checking, probably in the form and engine keyring tests being condensed alongside this one.